The list of chore scenario types that visitors look for near the house is written out twice: once in the recorder that reads what the plug-in did, and once in the activities test. If someone adds or renames a chore in one place only, the test and the recorder quietly disagree about what counts as a chore. There should be one shared definition that both use.

Right now `kindOf` in `ActivitiesTest` builds a static `std::set<std::string>` from a literal list of eleven scenario names. The recorder has its own `kChores` array with the same names, and it hashes them into `choreTypes_`. Both read the same concept, but nothing ties the two copies together. A point's kind, Spot, Chore or Nearby, depends on which copy you ask.

I'll move the list into the `sim` namespace header that sits next to `populateRanch`, as an inline constexpr array of `const char*`. The recorder already works with raw `const char*` and hashes each one, so it just loops over the shared array. The test needs strings to compare against `typeName(point)`, so I'll build its static set from the array's begin and end iterators. That keeps the existing `count` lookup, and I don't need a second type or a conversion helper. The recorder file has to include `ranch_layout.h`. I probably need to check that the test already reaches that header through its includes. Behaviour should stay the same. The names and their order carry over unchanged, and a set ignores order anyway. The existing activity tests should still classify chores exactly as before.